When a user types into a grid cell's editor, those keystrokes do not reliably reach the grid's key handlers. Scripts that react to grid keys miss what is typed while editing. Each key typed into a cell editor should be reported exactly once, and Enter should still commit the edit.

MakeGridWidget installs a plain GridDelegate. Its editors are a QLineEdit, or a choice editor for choice columns, and they are created with no key reporting of their own. The editor consumes most keys itself, so they probably never reach the table's KeyReporter. The fix is to give the delegate a callback. createEditor then hands each new editor to it, and the callback attaches a KeyReporter in grid mode to that editor. I only capture view and the unit reference, which outlive the table. I can't simply rely on the table's reporter, because I can't count on keys bubbling up to it. Once the editor reports its own keys, a key the editor ignores could also bubble up to an ancestor's reporter and be counted twice. So KeyReporter::eventFilter must skip a key press when the watched widget is an ancestor of the current focus widget. A test should open an editor, type "7" and Return, and pin down two keys, two chars, a last code of 13, a cell value of "7", and one change.